The engine's load benchmark counts more than load. Each iteration also looks up a key that is missing, which scans the whole index. That inflates the figure and makes it unfair next to engine-from-file and the other libraries' load benchmarks, which only bind and index. The benchmark should measure binding and indexing alone.

Right now EngineLoad builds an orvo::INIFile on each iteration, calls SetIniString with the text, calls BuildIndex, and then passes GetIniValue("x", "y") to DoNotOptimize. That lookup was only there to keep the work from being optimized away. Since the key probably does not exist, the lookup misses, and a miss searches the whole index before the line-pair table is built. So the "load" number includes a full scan, unlike engine-from-file and the other libraries' loads. That scan once added 0.6 of the floor at 8 MiB.

I'm replacing the lookup with benchmark::ClobberMemory(). It still stops the compiler from discarding the build, but does no lookup work. Swapping in a key that hits would still cost a lookup, so I'm not doing that. I'm also adding a comment that says the benchmark covers only binding and indexing, and why the lookup was taken out, so nobody adds one back. Byte accounting through Bytes(state, f) stays as it is. I should check that the other load benchmarks really do no lookup, so the figures stay comparable.